The task-edit scenario test checks the saved task and its deadline with one assertion per field. When more than one field is wrong, the failure output is split across several separate lines, so the full saved state is hard to read. Each group of related fields should be compared in one assertion, so a failure shows every expected and actual value together.

In EditsEveryPropertyAndSeesTheChange, the test reads the task back through a second client and checks title, done, plan and status with four separate EXPECT_EQ calls. It then breaks the deadline into a DateTimeRecord and checks day, month and year with three more. A failure in any of these prints only its own field. Since all four task fields come from one edit, and year, month and day together make one date, I would rather see each group as a whole. So I compare tuples: one for the task fields and one for year, month, day. I put the date in year-month-day order so it prints in a readable order. I keep the midnight-UTC check on its own, because it has its own message.

A few details need care. The title literal must be wrapped in WString so the tuple element types match the saved title for comparison. The tuple also needs an include of the tuple header. The expected values stay the same. The month rolls over with today.month % 12 + 1, and the year goes up only when today.month is 12. The test still pins the same behaviour. Only the failure output changes.